When the depth loop reaches the first weak-rock step, the recorded side resistance above the socket already includes that step's own side resistance. The socket's side friction is computed separately over its whole length, so that step is counted twice and capacity is overstated. QsW should hold only the side resistance above the socket.

Right now, inside depth_loop, each step works out FS and then adds PERIM * FS to the running QS. Only after that, when K is kWeakRock and weak_rock_met is not yet set, does it write QS into t.QsW. So QsW includes the first weak-rock step's side contribution. The socket's side resistance (pi Ds Ls f over its full length) also covers that first step. Anything that adds QsW to the socket side therefore counts that step twice. The fix is to capture QS at the top of the step, before any of this step's contribution is added, and store that snapshot as QsW. I could subtract PERIM * FS afterward instead. But QS may change along more than one branch in the step, so a snapshot is simpler and stays correct if that changes.

The DepthTables comment on QsW needs to say "above the first weak-rock step". The code that reads QsW probably needs a look too, to be sure it really wants the value above the socket. If weak rock is the very first step, QsW should be 0. A test should place a soil layer over weak rock and check that QsW equals the accumulated QS through the last soil step, not including the first rock step.